Objects in our parsed JSON keep the order in which their members were written, which we rely on. But finding a member by key gets slower as the object grows, so large documents near the size limit are costly to read and rewrite. Make member lookup fast for large objects without changing anything callers can observe. Member order must stay as the user wrote it. A repeated key must keep its first position and take the last value. Erase, insert, clear and order-sensitive equality must behave as before, for both the plain parse and the number-keeping parse.

Today `Json` is `nlohmann::ordered_json`. Its object storage is a vector of pairs, and finding a key walks that vector from the front. Every `operator[]`, `find`, `contains`, `at` and `erase` on a big object is therefore linear, and code that looks up each member in turn becomes quadratic. The pretty writer is one example: it sorts key pointers and then calls `value.at(*key)` for each one. I want lookups that are hashed while iteration stays in insertion order. Switching to plain `nlohmann::json` would sort the keys and lose the user's order, so that is out. Instead I'll give `basic_json` a custom object map type, `JsonObjectMap`, that keeps members in order and adds a hash index over them.

The tricky part is keeping the index right. Erasing from the middle shifts positions. A duplicate key seen during parsing has to update the value in place, not append a second member. `clear` must empty the index as well as the members. Equality should still compare in order, as `ordered_json` does, so `{"a":1,"b":2}` and `{"b":2,"a":1}` stay unequal. The number-keeping parser builds its tree through nlohmann's own `json_sax_dom_parser` over our `Json`, so it should pick up the new map without extra work. In the pretty writer I'll sort (key, value) pointer pairs so it no longer needs a lookup per member.

The test builds 300 distinct keys in scrambled order (7919 is coprime with 300, so every key appears exactly once) and repeats one key at the end with -1. For both parses it checks that the size, the iteration order and the last value of the repeated key are right. It checks that `JsonObject::find` locates a member and returns nullptr for a key that is absent. It then erases every third key, adds a new one, and checks that the order is kept and that `find` returns the very iterator met during iteration. Finally it checks `clear` and order-sensitive equality.